Several sources, including the config-diff test, do not match the project's clang-format style: long lines, unsorted includes and misaligned comments. Any formatting pass then mixes unrelated whitespace churn into real changes. Every file should be formatter-clean, with no change in behaviour.

The `expected` table in the ConfigDiff test lists one entry per line: the name the dump gives each difference, old value, new value and section. The formatter packs this brace list two entries to a line. Other files have similar drift: lambdas inside the `properties()` map, long `Cp1252ToUnicode` calls in `EventLineBuilder` and `ModuleStatus`, single-statement loops in `ObjectsToWrite`, out-of-order `QTimer` and `VigilMemClass.h` includes, and unaligned trailing comments. I'm running the formatter and accepting its output instead of hand-wrapping lines, so a later formatter run won't undo it.

Only whitespace, wrapping and include order may change. In the test, the order of the seven entries must stay the same, because the test checks that differences come out in the dump's order, and `ASSERT_EQ(d.size(), std::size(expected))` must still see all seven. Reordering includes could in principle expose a missing include, so the build needs checking. No new test is needed: the existing suite passing unchanged is the check.